The hard-limit admission tests do not cover two cases a decoder meets in practice. First, once an item's block already goes past its admitted room, a draw for the decoder's own buffers beside that block has to be checked against what the resident limit still leaves. It should not pass just because part of the item's room is held by no draw. Second, once those buffers and their draw are given back, they must stop counting, and only the block should still count past the room. Both should be pinned by tests. The shared 500 MB resident-limit setup should also be written once.

In `AnAskCountsWhatAnItemsBlockHoldsPastItsRoom`, each case admits a 64 MB item, draws `c.drawn` with `c.beside` bytes, allocates the buffers and a 200 MB block, and checks that another thread's grant near `room - item - beyond` flips from granted to refused. It then frees the block and checks the room comes back. Nothing checks the middle state, where the buffers and their draw are released while the block still stands. I probably need admission to stop counting buffers once they are freed, and the test should say so. With only the block left, the refusal edge should sit at `room - block`, within `2 * kSlack` either way.

The second gap is more serious. A draw with bytes beside it seems to be judged only against the part of the item's room that no draw holds. If the block has already pushed the process past the room, that unheld room is not real. The draw has to be measured against what the limit leaves. Only a draw for the picture itself, with nothing beside, can be taken unchecked, since the block already holds its memory. I expect the real fix to live in the admission code, which still needs a look. The tests here pin the contract.

The new test admits 64 MB and fills a block of `room - 32 * kMb`. That leaves about 32 MB under the limit while all 64 MB of the item's room is unheld by any draw. A 48 MB draw with 48 MB beside fits the unheld room but not the limit, so it must fail. A 16 MB draw with 16 MB beside must succeed. A plain 48 MB draw, room for the picture, must also succeed because it holds nothing new. Those three outcomes separate checking against the limit from checking against the unheld room.

Both tests need the same setup: a `BudgetFor` of 4096 MB, a `MemoryLimitFor` of 500 MB resident, and the alone room. I'll gather these into a small struct, `ResidentLimitOf500Mb`, so its members keep the guards alive for the test's scope. One snag is that gtest's fatal asserts can't run inside a member initializer. So the struct sets `room` to zero when `admission().held()` is nonzero, and the existing `ASSERT_GT(room, 400 * kMb)` then fails the test. That keeps the old `ASSERT_EQ(held, 0)` guard in a weaker but adequate form. Member order matters: budget and limit must be built before `held` and `room` are read, and declaration order handles that.

To release mid-case, `drawn` and `buffers` can no longer be const. I'll clear the vector and call `shrink_to_fit` so the pages really go back, since assigning alone may keep capacity. Then `drawn.reset()` returns the grant. The final check after freeing the block stays as it is. It still expects `room - item - beyond + 2 * kSlack` to be granted, and that now holds with even more room to spare.

The tests lean on resident accounting, so the block is `memset` to make its pages resident, as the existing test does. The slack margins follow the existing pattern so small process noise does not make them flaky.